The drawing code repeats itself. Drawing a frame, an animation set and an animation each repeats the same not-initialised warning and the same steps: set up rotation and scale, push the tint if enabled, draw, pop the tint, undo the transform. The plain textured-quad path and the crossfade fast path each repeat the same blend-off, bind, draw, blend-on sequence. Every copy must be kept in step by hand, and a future edit could easily leave the matrix or colour stack unbalanced in one of them. I want one shared version of each, with no change to what appears on screen.

Right now DrawFrame, DrawAnimationSet and DrawAnimation each start with the same block: if mInitialised is false they print "Graphics: Trying to draw without being init!" to std::cerr and return. Each then calls BeginTransform with its own mRotation, mScale and the quad. It pushes its mTint through PushColour when mTint.mEnabled is set, draws the level below, pops the colour under the same condition, and calls EndTransform. Separately, DrawTexturedQuad and the fast path of DrawCrossfadeQuad both disable GL_BLEND and GL_ALPHA_TEST for a covering quad, enable texturing, bind a texture, emit GL_QUADS, and restore the state afterwards.

The problem is that the push/draw/pop pairs are split across separate statements in three places. The matrix push lives in one helper and the pop in another, so nothing ties them together. The tint push and pop are guarded by repeated conditions that must match exactly. I want each pairing to live in one place that runs the body in between. So the looks get a single function template over the drawable type. It reads mRotation, mScale and mTint from the object, pushes the matrix, applies the pivot rotation and the scale about the quad's centre, pushes the tint, calls the supplied callable, then pops both in reverse order. Passing the drawing as a lambda keeps begin and end in one body. I prefer that to keeping BeginTransform/EndTransform and adding a second pair for the tint, which would just move the duplication. All three drawable types already expose the same three members, so a template fits without new interfaces. The init check becomes a small function that logs and returns the flag, so each caller shrinks to one condition.

For the textured quad, I factor out a helper taking the texture, a cover flag, the quad, the rect, and an optional pointer to the parts list. A null pointer means draw the whole quad. DrawTexturedQuad still computes cover from image.mOpaque and the top of the colour stack. It passes null when the image has no parts or mDrawInParts is off. The crossfade fast path always passes cover true and no parts, which matches what it did before.

I have to keep the ordering exactly. In DrawAnimationSet, an empty frame list returns before ClearIfPending, while an invisible set returns after it. Folding the conditions must keep mVisible on the far side of ClearIfPending. The out-of-range current-frame check joins the visibility check there, which is where it already ran. DrawAnimation keeps its empty check before the clear and its index check after. The transform is still applied before the tint and undone after it. In DrawFrame the rect reference may point at a local default Texture_Rect. That is fine because the lambda runs immediately, inside the call.

The image bank file has the same kind of repetition: six size fields set by hand in three places. I collapse those into one sizing helper that takes the width and height fractions. The loading icon keeps its height of SCREEN_PLANE_HALF_WIDTH times 0.05, so it stays square in world units.

A test should pin down that nothing observable moves. Frames, sets and animations with and without tint, rotation about the centre and about a pivot, and scale should render identically. The matrix and colour stacks should be at the same depth after each draw call. Drawing before Init should still print the warning and draw nothing. An invisible set should still trigger the pending clear, and a set with no frames should not. Opaque images under an opaque colour should still draw with blending off, and split images should draw in parts only when mDrawInParts is on.